When Stop on the DFU process gives up on a hung worker, it reports a separate LINK_FAILED state with the bare text "WAIT_TIMEOUT". A stop that times out is a failure of the process, so it should be reported as LINK_ERROR_AFTER_CONTACT. Its text should carry the system's own time-out message, so callers handle it like any other process error.

Right now CDfuProcess::Stop calls m_thread.Stop(kStopWaitMs). If that returns false, it calls m_link.Fail("WAIT_TIMEOUT", LINK_FAILED) directly. That makes LINK_FAILED a state callers must handle only for this case, while device and tick failures use LINK_ERROR_AFTER_CONTACT. I will route the time-out through SetError("WAIT_TIMEOUT", ETIMEDOUT). SetError probably yields LINK_ERROR_AFTER_CONTACT and appends strerror of the code after a colon, but I still need to check that it does both. Calling m_link.Fail with the other state would also work, but it would leave the text inconsistent with the other errors. The header comments on Stop and State need updating: LINK_FAILED is no longer listed, and a timed-out stop is named among the LINK_ERROR_AFTER_CONTACT causes.

The hung-transfer test has to follow. After a wait of at least 1000ms and under 3000ms, the state should be LINK_ERROR_AFTER_CONTACT and the text "WAIT_TIMEOUT: " plus std::strerror(ETIMEDOUT). That needs <cerrno>. The check after a second Start must keep the same state, which shows that no second worker opened the device while the hung one still owns it.